On paper, when the list of labels left out finds no room in the first rows under `top`, the placement always falls back on its own: it re-places the labels clear of extra rows, and failing that it squeezes the list in among the texts and curves. A caller that could simply draw the diagram again with space reserved has no way to ask for that, although the screen variant already offers it through `Without_room`. Paper should offer the same choice: print nothing and report how many lines the list needs. Separately, a list line must not sit on a heading's row, where it reads as part of the heading.

Today `Place_labels_and_list_left_out_on_paper` returns nothing. It places and holds the labels, builds the left-out lines, and tries `together_from(0, true)`. If that fails, it moves straight on to its fallbacks. First it places the labels afresh clear of as many rows as the list has lines. Then it prints the held labels where they first stood and tries `together_from(0, false)`. Last, it sets each line in the first free row after the one before. The caller never learns that the list did not fit where it should, so it cannot redraw with room kept free, as the screen path can.

I'll give the paper function a `Without_room` parameter that defaults to `make_room`, so existing callers keep today's behaviour. It will return a `size_t`. With `give_up`, once the first together-placement fails, it calls `labels.Drop_held(0)`, prints nothing and returns `lines.size()`. Every other exit returns 0: no lines, the list placed together at first try, and each fallback. That matches the header comment, which says 0 means the labels were printed. Returning the count rather than a bool lets the caller reserve exactly that many rows. Dropping the held labels matters, because otherwise a redraw would stack a second set on top of the first. The header needs `<cstddef>` for `size_t`, and its comment has to describe the new contract.

In `place_together` I also stop passing `.listing = true` to `Begin_label`. A list line then gets no special treatment and is kept off a heading's row like any other label. The updated heading test expects this: the list line stays at x 140 and moves to 150 + `line_mm`. The `listing` member probably goes away from the spot struct as well, and any other users of it still need a look.

Tests should pin down several things. With `give_up`, a layout whose first rows can't hold the list returns the line count and records no label or list text. With the default, the same layout behaves as before and returns 0. When the list fits, `give_up` also returns 0 and prints everything. The heading-row case should also be covered, as the existing test now is.